Pages that hold their own copy of the shared session (whether the VPN is open, whether a proxy switch is running, the published node groups) keep that copy current by hand. Some use special switching or update-UI actions, others use injected callbacks. Copies go stale, and each page repeats the same code. I want any page reducer to be able to say, in one line, that a given state member should always equal the latest session value.

Today the generic `Reducer<S>` lets me register handlers per action type: `on` for a typed function taking the state and optionally a payload, and `onAction` for a function over the whole action. Pages such as the scaffold used to track the session by other means, with a switching-proxy action and a `vpnIsOpen` callback. They now react to `SessionAction::changed`, which carries a `SessionData` payload. A page that only needs to mirror the session would still have to write its own copy-if-different handler. I will give `Reducer` a helper that takes a pointer to a `SessionData` member of the state and installs a handler under `SessionAction::changed`. This means including the session header here. The member pointer is templated on `T = S` so the method is only checked when someone uses it.

Edge cases: a missing payload, or a session equal to the copy already held, returns the incoming state unchanged, so equality-based change detection does not fire needlessly. The helper takes the same key that `on(SessionAction::changed, …)` would, so a page whose session-changed handler has to do more than copy, like the scaffold's, uses one or the other. Registering both means the later call overwrites the first. A test should check that the member updates on a differing session and that the state comes back unchanged when the session is equal or the payload is absent.